The flood test, where a client floods until it is dropped and the other player carries on, checks the relayed bytes against a budget worked out from wall-clock time: the burst plus a per-second refill, with a large fixed slack. That bound is loose, depends on how fast the machine runs, and ignores what else can add to a client's budget. It can miss a real overspend or fail for no good reason. The test should instead check the relayed amount against the budget the flooder was actually given, so it catches overspending reliably on any machine.

Right now the test notes a steady_clock time before FloodUntilClosed and works out the elapsed seconds afterward. It then expects the player's received bytes to be at most 4096 + 1024 * seconds plus 16 KiB of slack. That formula is only a guess at what FloodGuard hands out. The guard refills in a way that depends on ServerBusy, can credit stalls, and takes grants, so the real allowance is not a simple function of elapsed time. The 16 KiB cushion hides all of this. The result is a test that is loose and still timing-sensitive.

I'd rather ask the budget itself. FloodGuard::Spend already lowers available_. If it also adds the same bytes to a running spent_ total, then Available() + Spent() is everything the client was ever given: burst, refills, stall credit and grants. That holds even when available_ ends up negative after the last line pushes it over. ClientConnection needs a read-only Budget() accessor so a service can see this. In the test, Relay's Left records that sum by client Id() at the moment the client goes, which is when the budget is final. The flooder is #1, which matches the "#1 127.0.0.1 dropped: flooding" log line. I'll assert that an entry for id 1 exists before reading it, so a missing Left call fails cleanly and is not read as a zero budget.

For the bound itself, the comment I'm writing says each line costs its bytes plus 64. So the number of relayed lines times that cost should be no more than the total given plus one line's cost. The extra line allows for the line that took the flooder past its budget. The test should keep checking that something was relayed, that mostUnsent shows the hold-back reached the flooder, and that the player still gets through afterward.